The mix desk lays its strips out from the left with no way to scroll, so a project with more tracks than fit across the window loses strips and the master strip off the right edge. Neither the arrange headers nor the mix strips show a per-track level, so it is hard to see which track is playing or clipping. The transport, tab and assistant buttons are described separately in the drawing code, the click handling and the layout, so the three can drift apart. The mix desk should scroll sideways with a visible scroll bar, and each track should show its own level meter.

Today the painter keeps its own label arrays for the transport row, the view tabs and the assistants, and loops over an index to get each box from layout. The press handler walks the same indices: a local assistant table pairs names with Session member functions, and a switch on the transport index picks the action. Layout holds a third copy, the transport spans. Nothing ties a label to its box or its action except position, so reordering or adding a button means editing three places in step. The track toggles work the same way. toggleFace picks a flag and a colour through chained ternaries on k, and a separate letter array supplies the labels.

I want one table per button row, in a shared header, that gives each button's box, label and behaviour. A transport button gets a label, a box, an optional lit predicate and a key action. Tabs get the View they select. Assistants get a task name and the Session begin function. layout::transportButton should then just return the table's box, and the press handler should run the transport button's action through runKey, so a click and its shortcut cannot behave differently. For the toggles, a pointer to the Track member plus an on-colour replaces the ternaries. I prefer this to keeping the parallel arrays and adding a comment asking people to keep them aligned, because the tables already exist in three files and alignment is exactly what breaks.

The mix desk needs a horizontal scroll offset. Every mix layout call but mixScrollTrack takes the offset, and the painter clamps state.mixScrollPx to between 0 and maxMixScrollPx for the track count and width. That way a stale offset left over after tracks are removed or the window grows does not draw an empty desk. Strips that fall wholly outside 0 to w are skipped. The scroll bar appears only when there is something to scroll. Its thumb has to reflect the clamped offset, not the raw one, so I pass mixThumb a copy of the state carrying the clamped value. The same maximum and thumb helpers must serve the press and drag handling so that what is drawn matches what is hit. I also switch the vertical fader fill to fader.height() rather than a separately computed height, so the fill always matches the box it sits in.

For the meters, the app puts the per-track levels into the scene, and the painter reads them through trackLevel. That returns 0 when the index is past the end, because the levels and the track list could momentarily disagree in length after a track is added. One trackMeter routine draws both kinds. It fills upward when the box is taller than wide, as on a mix strip, and from the left otherwise, as on an arrange header. It turns red above the same over-peak threshold that the IN and OUT bars now share through kMeterOverPeak, instead of a bare 0.95 in the drawing code.

trackMeterFillPx reads from -60 dB to 0 dBFS. It should give 0 for silence, negative values or NaN, and never exceed the box length for levels above full scale. I still need to check that it does this.

Tests should pin down several things. trackMeterFillPx should be 0 at or below the floor and full length at 0 dBFS and above. transportButton(k) should equal the table's box. Every transport click should land on the same action as its key. The over-peak comparison should stay strict, so exactly 0.95 is not red. The mix scroll offset should clamp to between 0 and the maximum.